The end-to-end InfluxDB test, which checks that every reading arrives exactly once through a broker outage and a service restart, still asks for the total-power field as `power_total`. The service now names that field `power_sum`, probably in both the InfluxDB points and the CSV record. The test should use that name so it keeps comparing real values instead of failing on a missing field.

For each meter, "main" and "pump", the test reads the rows of `rec/<meter>.csv`. It selects a fixed list of fields from `rd5800` for that meter and indexes the results by time. It then compares seven values per point against the CSV cell found through `columns.at(...)` on the same key names. The total-power field appears twice, once in the SELECT string and once in the `keys` array. If the name changes in one place and not the other, the test breaks. InfluxDB probably returns an empty column for an unknown field, and `columns.at` throws for a header that is not there. So I rename it in both places together. I leave the order alone, so `keys` keeps its seven entries and the `k < 7` loop and the positions in `p` stay correct.

The rename is probably driven by the new Home Assistant and MQTT naming in the payloads. I still need to check that the CSV header and the Influx field writer both use `power_sum`. The test's core assertions stay the same: one point per CSV row, the meter tag, the address, the adapter, and each value within the rounding tolerance, since the CSV rounds a half to even.